When a chip that does not use bench instruments is loaded (for example RX402, whose description carries #FLUKE), the main panel still shows the register, Fluke, power and File menu items. These should hide for such a chip and reappear when a chip that drives instruments, such as VZ6401, is loaded again, so operators aren't offered controls that do nothing.

The panel test already checks the initial visibility of named items like SaveFluke1, SaveReg1 and SavePower1, but the File menu item "Memu_File" isn't in that expected list. Nothing checks how the "Regist", "Fluke1", "Power1" and "Memu_File" items react to a chip change. The selected chip is set through target().chipIndex and then Bench::LoadSelectedChip() runs on the bench thread via Post. So the panel probably needs to recompute item visibility from the loaded chip's description when the chip changes, not only at startup. The spelling "Memu_File" is unclear, but it is the name the test must look up.

The test should pin down the round trip. First, all four items are visible. Loading index 1 hides them. Loading index 0 shows them again. Loading happens off the GUI thread, so I'll wait with QTRY_VERIFY on Fluke1 before checking the rest with QVERIFY2, naming the failing item. I'll also add Memu_File, visible, to the startup expectations. The hiding logic itself still needs a look on the bench and panel side.